When a close request hides the window to the tray icon and the panel holding that icon then goes away for good, the user cannot reach the window any more. It should come back by itself as an iconified entry in the task bar, so it can be picked up there. A panel that only restarts and takes the icon again shortly should not cause this.

Today `ShellContext::setHideable` only stores the flag in `state_->hideable`. When the icon loses its panel, the flag drops to false, but a window that was already hidden stays hidden. Nothing brings it back, so the user is stranded. Reacting on the spot to every false is too eager, because a restarting panel briefly drops the icon and takes it again. Instead, when the flag goes false I schedule a one-shot check through `RunOnMainThread` and `g_timeout_add_seconds`, with a short grace period held in a named constant. When the check fires, it re-reads `hideable` and acts only if the window exists, `firstLoadHandled` is set, the flag is still false and the window is not visible. In that case it iconifies and then shows the window, so it lands in the task bar rather than popping up in front. The callback receives the raw `ShellState` pointer, so I should confirm that the state outlives pending timeouts.

A test should hold a panel long enough that a close request hides the window, with the WM state empty. It then drops the panel for good and expects "Iconic". Picking the window from the task bar should then give "Normal".